Sorting display entries by position costs a full stable sort with its temporary buffer on every call. This happens even though entries nearly always arrive already ordered, since a param's members follow its indexing's order. Displaying large params should avoid this needless work and memory, and the output must stay identical.

Right now d3sort hands every vector straight to std::stable_sort with a comparator that walks the positions in pos and compares the tuple entries with poscomp. Stable sort usually allocates a merge buffer and does O(n log n) comparisons whatever the input looks like. In the common case the entries already come in the param's indexing order, so all of that work is wasted. A single linear check with std::is_sorted on the same ordering, sorting only when it fails, costs n−1 comparisons and no allocation when the input is ordered. Keeping stable_sort as the fallback preserves the tie order for equal keys.

I'll pull the comparator into a named lambda so both calls use exactly the same ordering. Because it is a strict "less", is_sorted accepts runs of equal keys. Those are left untouched, which is what stable_sort would have done anyway. Empty and one-element vectors count as sorted. A test should check that already-sorted, reversed, and tied inputs give the same order as before.